Every piece of vantorctl's per-device output is wired straight to the process streams. Values go to standard output, its own messages and the log go to standard error, and a transfer decides for itself whether to show progress by checking whether standard error is a terminal. So a device session cannot be pointed anywhere else. That blocks running more than one device side by side, and it blocks checking a session's output in tests. A session's output needs one place that decides where it goes. Running vantorctl against a single device must look exactly as it does now.

Today `Session` owns its own `StandardErrorLog` and hands it to `DeviceSession`. Values reach standard output through `Print`, and error and status messages reach standard error through scattered `std::fprintf` calls. Each `TerminalProgress` calls `ErrorIsTerminal()` in its constructor to decide whether it draws anything. `TraceFailed` is even static. So the choice of destination is fixed in a dozen places: in the values, the messages, the log, and the progress decision.

I want a single abstract object per unit of work that answers four questions. Where does a value go? Where does one of vantorctl's own messages go? Which log sink is used? Is progress shown? `Session` takes it by reference, and `Run` builds a standard implementation that keeps today's behaviour. That implementation prints values through `Print`, writes messages to stderr with a flush, owns the `StandardErrorLog`, and answers progress with `ErrorIsTerminal()`. `TerminalProgress` then takes the shown flag as a constructor argument, so it no longer guesses for itself. I considered passing `FILE*` handles instead, but that would not cover the log or the progress decision. A message that takes whole lines ending in a newline probably suits a later console that interleaves several devices, because each message arrives as one piece.

Since messages become strings rather than direct prints, I need a small printf-style helper that formats into a `std::string`. It sizes the buffer with a first `snprintf`, clamps a negative result to zero, formats into size plus one, and drops the trailing NUL. The existing format strings, including `%zu` for the stop line, carry over unchanged.

The invalid-entry case needs care. Today it prints the caption with `fprintf`, then sends `decision.message` through `m_log.Text`, then adds a newline if the message did not already end with one. Now I compose the caption, the message and a final newline into one string for `Message`. The message probably carries "\r\n" endings, so I turn each "\r\n" into "\n" while copying, and leave a lone "\r" as it is. The trailing-newline check then runs on the converted text, so a message that already ended in "\r\n" does not get a second line end.

There are some knock-on effects. `m_log` becomes a `LogSink&` taken from the console, and `m_console` and `m_log` must be declared before `m_session`. `DeviceSession` is built from `m_log`, so member order decides whether it sees an initialised reference. `TraceFailed` stops being static because it now speaks through the console. `UsageError` and `Find` still write to the streams directly; they do not belong to a device session, so I leave them. While here I also rewrap the long lines, and the test file, to the narrower column limit.

A test should use a recording console with progress turned off. It should check that `Get` and home-number reads land as values with their trailing newline. It should check that failures land as messages: the read-all output file left as it was, the cannot-write case, the backup saved or not written, the table file not loaded whole or missing its Channels line, and the trace file error. The invalid-entry message should arrive as one message that begins with the caption, uses "\n" line ends, and ends in exactly one newline. A check on the standard console should confirm that single-device output is byte-for-byte what it was.